A check database or settings file that is still in Access (Jet) format can't be used by the program today. When someone picks one on the file selection screen or opens it, the result is a generic "damaged or not a file of this program" error, or the file goes straight into data entry. It should instead be recognised from its first bytes, whatever its name. The program should offer the conversion on the selection screen. Where it can't offer it, the message should say the file is an Access database and how to convert it.

Today the Jet/SQLite sniffing helpers (isJetFile, isSqliteFile, inspectJetFile) sit in the jet namespace under jet/JetHeader.h. That ties them to the converter side. The database layer now needs them too: CheckDatabase::open when SQLite fails with SQLITE_NOTADB, SettingsStore::open when opening throws, and the file open screen before it opens the file all have to ask "is this an Access file?". Pulling the whole jet library in for that is wrong. So I'm moving the header into db as db/JetHeader.h and the functions into namespace db. Every user has to follow: the converter's run calls db::inspectJetFile, ConvertCommand calls db::isSqliteFile, and this test plus the conversion test switch their includes and qualifiers. I'm not leaving a forwarding alias in jet. It would only keep two names alive for the same thing.

The behaviour under test doesn't change, and the test should keep pinning it. The check goes by bytes, not file name: a real Jet file named orders.dat is Jet and not SQLite. A SQLite Payroll.mdb is SQLite and not Jet. A text file named notes.mdb is neither. A missing file is not Jet and doesn't throw. inspectJetFile still reports version 3 and page size 2048 for the sample. On a non-Jet file it still fails with "Payroll.mdb is not an Access (Jet) database." This test only needs the include path and the namespace changed.

On the callers, CheckDatabase only blames Jet when the SQLite error is NOTADB and the bytes really say Jet. Otherwise it keeps the existing damaged-file message, so a truly broken file isn't mislabelled. The file open screen converts before setting currentDatabase. If the conversion is declined or fails, the screen stays open and navigation doesn't happen.